Every instruction-set backend of the block decoder has to provide two ways of looking at a block: a quick test for whether it is all text, and the masks of its line feeds and NULs. They say nearly the same thing and can drift apart. The quick test also treats bytes 1 to 9 as non-text, which sends such blocks down the slower path for no reason. I want the decoder to judge a block by its line feed and NUL masks alone, with one primitive fewer per backend and the same output.

Today decode_blocks_with calls isa::all_text(b) and takes the even-pairs fast path only when it is true and carry.skipping is false. Otherwise it computes isa::marks(b) and goes through pair_starts and store_pairs. Each backend writes all_text its own way. AVX-512 uses a compare against '\n', NEON and SSE take the least byte, and AVX2 uses a saturating subtract. All of them but the word-by-word backend ask whether no byte is 10 or less. So a block with a byte between 1 and 9 fails the test, and the masks then show no line feed and no NUL. The slow path handles it correctly but pays for it. The word-by-word backend already builds all_text from marks and notes that a separate test saves little there.

I'll compute the marks once at the top of the loop and take the fast path when both masks are zero and we aren't skipping. The same mask then feeds the slow path, so nothing is computed twice. For the look-ahead block I compare its marks with an empty line_marks, which needs a defaulted operator== on the struct. I'll drop all_text from every backend and from the primitives list at the head of the file. In SSE, the least helper only remains in marks, so I'll inline it there. A dedicated minimum test might be a little cheaper on all-text blocks for the SIMD backends, but marks is needed whenever a block isn't all text anyway, and one primitive with a single meaning is easier to keep right.

Blocks with bytes 1 to 9 now take the fast path. Their output should match what the slow path gave, since the masks are empty either way. I still need to check that store_even_pairs and the low_next carry handle those bytes exactly as pair_starts did. Tests should pin down that this input decodes the same as before on every backend. They should also cover the two-block step when the second block holds a line feed or a NUL, and the skipping state.